The command-line tool and the library each carry their own copy of the same small routines: turning a key into a section label such as "channel 5", joining section labels into "network, channel 5", and comparing a document with the chassis while skipping sections that could not be read. These copies can drift apart, so `diff` in the tool and `Chassis::diff` could disagree about what was compared. The two should share one behaviour. Separately, when the tool commits a document, problems the commit records against individual blocks never reach the user. Each one should be printed on standard error.

In the command-line code, `sectionList` joins section names with ", " for the stderr messages after checkout, diff and commit. The `Action::Diff` branch calls `planCommit(chassis, document, true)` only to get `notRead`. It then builds a fresh `readable` document by working out each key's section label by hand: "network", or "channel "/"stream " plus the index. It copies only the keys whose section is not in `notRead` and passes that to `qvr::doc::differences`. The library's `Chassis::diff` does the same job a different way: it copies the whole document and erases keys. It also has its own joiner, `listed`. `planCommit` and `refusedDocument` carry a third copy of the label logic and a third copy of the join.

These labels are only useful because they match exactly. `notRead` is filled with strings made by one copy and searched with strings made by another. If one side changes its wording, sections silently stop being filtered and every key in them reports as different. So I want one `sectionName(Key)` and one `sectionList` in the document layer. I also want one `readableDifferences(chassis, document, notRead)` next to `planCommit`, which both the tool and `Chassis::diff` call. It hands `notRead` back through an out-parameter because both callers still need it for their own reporting. The tool uses it for the "not compared, could not be read" message and exit status; the library uses it for `Stop::incomplete`. I keep `planCommit` as the source of `notRead` rather than writing a second readability check, since commit and diff must agree on what counts as unread.

The shared helper builds `readable` from the document's `values` only, which is how the tool already did it. The library previously kept the rest of the document, such as any `incomplete` list or channel facts. I think `differences` only looks at values, but that still needs a check so that `Chassis::diff` does not change its results. The stderr messages keep their exact wording and now call `qvr::doc::sectionList`. The output text should therefore be unchanged.

For commit, I print each entry of `result.blockProblems` as the tool name, the block, and the problem. I do this right after `commitDocument` returns and before `printCommit`. This runs whether or not `--json` is set and even when a stop occurred, because these go to stderr and a user scripting on the JSON still needs to see them. Unlike the other stderr messages here, it comes before anything is written to stdout, so no flush is needed first. The journal summarising in the other files is related cleanup. The tool does not need to touch it.

Tests should pin down a few things. `sectionName` should give "network", "channel N" and "stream N". `sectionList` should give an empty string for no sections and ", " between entries. For `readableDifferences`, a document with keys in a section the chassis could not read should have those keys excluded and that section reported in `notRead`, while keys in readable sections are still compared. The tool and `Chassis::diff` should return the same differences for the same inputs. Finally, a commit that yields a block problem should print one stderr line per problem, in JSON mode as well.